The design tools name a pack level like "reg:7 (T4)". Only tutorial slots get the bracketed label, and the bracket holds a bare label rather than the name a player sees over the score board. I want the tools to give both names. One is the tools' own slot name, "reg:7". The other is the game's name from its string table, such as "Regular level T4". Where there is room, show them together as "reg:7 (Regular level T4)". JSON output should carry the game's name as a separate field so scripts and people can match a slot to what the game displays.

Today PackSlotLabel builds the prefix plus index. For tutorial levels it appends " (T4)", taken from CLevelSet::GetLevelLabel. SetLevel stores that string as name, plus a separate label: "T4" for pack levels, or the file name without ".txt" for a folder. So name mixes the tools' slot name with a fragment of the game's naming, and nobody can get the full game title "Regular level T4". I'll split this into three pieces. PackSlotName returns just "reg:7". GameLevelName returns the set's title text with the label put in place of "%1", or "" when there is no label or no such entry. LevelLabel joins the two, and with an empty game name it returns the name unchanged, which is what a file from a folder gets. SetLevel then holds name and gameName and works out Label() from them, so the old label field goes.

Callers need checking. The solve printer should pass gameName through: its text line uses the joined label, and its JSON gets a "game_name" field that is null for files. Since names and headings come from level files, the text line should escape their control bytes. A test should cover a file with a non-ASCII, backslash and quote name: game_name comes out null, and the heading escapes correctly in both outputs. Other users of the removed label field still need a look.